When the configuration database is backed up and rebuilt, the explanation shown to the user reads awkwardly. Reasons like "no PARAM table" or "program version 0.0.0.0 rebuilds it" don't fit the sentence they are dropped into. The reasons should read as natural, grammatical clauses.

In TDM1, ReadVersionDB sets FVersionProblem to "no PARAM table" when TableExists("PARAM") fails and returns -1. CheckVersion passes "program version 0.0.0.0 rebuilds it" to BackUpBeforeRebuild when _VersionSoftware is "0.0.0.0". These texts are probably spliced into a larger sentence that explains why the database is being rebuilt, something like "...because <reason>". A bare noun phrase and a clause with a shifted subject both read badly there. I'll reword them as full clauses: "it has no PARAM table" and "the program's version 0.0.0.0 asks for it". I'm not changing the surrounding template, because other callers probably rely on it, and fixing each reason where it is written keeps the wording next to the condition it describes.

The logic stays exactly the same: the -1 return, CreateDatabase, and FVersion = 0 are untouched. I still need to check the other FVersionProblem and BackUpBeforeRebuild reasons and the message template, so that every reason follows the same clause form. A test should pin down the full composed message text for the missing-PARAM case and for the 0.0.0.0 case.